Batch programming from the main window ("BatchProgramming1", the provision dialog) writes controllers but leaves no trace in the registry of units. The command-line provision does record a "provision" event per controller. So a unit programmed at the bench shows no history and no stored configuration in "Журнал контроллеров", while the same unit programmed with zelctl does. Each controller that the window's batch run handles should be recorded the same way as with zelctl: the outcome, and the unit's area when it was verified. Then the registry stays complete whichever tool the operator uses.

Today the registry event for a provisioned controller is built inline in `runProvision`. It fills in the operation, time, port, IMEI, model, hardware, firmware, success flag and failure text, and an exit class from `exitFor(r.outcome)` or `ExitNoUnitRow`. It adds the area only when it is non-empty, and the interrupted flag from `writeFailed`. The window's provision path has nothing like this, so its records never reach the registry.

I don't want a second copy of that mapping in the window, so I'll move it next to `ProvisionRecord` as `ProvisionRegistryEvent` in the provision station code. The CLI and the window can then both call it. The exit classes must keep matching zelctl's codes. `exitFor` probably belongs to the command-line side, so the station needs its own table indexed by outcome, with 9 for a missing unit row. That table has to follow the outcome enum's order, and I should check it against `exitFor` before relying on it. The window gets a `recordProvision` that passes the event to its own registry.

The dialog runs controllers on worker threads. The record has to reach the window on the window's thread before it is recorded, and I still need to check how the dialog hands results back. A test therefore has to pump events after the run finishes before it reads the registry.

The test should drive the real menu action with the simulator. It points `ZEL_REGISTRY` at a temporary file and runs `Timer2Timer` so the simulator port exists. It writes a small base file with one phone line. From a zero-delay timer it fills in the modal `ProvisionDialog`: base path, the "Симулятор" port checked, Start clicked. It waits up to 60000 ms for `runFinished` and then closes the dialog. After processing events it should find exactly one history entry for the simulator's IMEI, with operation "provision" and result "ok". The stored configuration should equal `BlankPassword` of the simulator's area 1. That pins down three things: one event per controller, no duplicates, and the verified area being carried through.